When traffic stalls in the simulation, there is no way to tell why. A car that stands still does not record what it waits for, such as a red light or a crossing car, or how long it has stood. Nothing tallies where cars pile up, and nothing notices when a ring of cars blocks itself for good. I want the step to observe standing traffic: running figures, a heat of standing time by place, and a log of gridlocks. It must be possible to switch this off, loading a new map must reset it, and it must not change how any car moves.

Today a Car holds its motion fields plus a few bookkeeping fields: Color, Serial, EmitterIndex and SpawnFrame. None of them says whether the car is standing, since when, or what holds it. The World keeps TrafficStats and the next serial, but it has no per-map record of congestion. ClearMap empties roads, emitters, cars, lights and their grids, and nothing else. To observe standing traffic, each car needs three more things: the step from which it has stood still, the first standing step not yet counted into the heat, and a wait record. The wait record holds a kind, a cell and one more value. The blocking check in the car code can fill it, with red light first and then crossing traffic, and each move clears it again. Both standing counters use 0 to mean the car is moving.

I put these on the Car itself and not in a side table keyed by serial, because the step visits every car anyway. The fields it reads on every step (Serial, StandingSince, HeatFrom, Wait) go directly after the motion fields, so they probably share cache lines with them. RouteIndex moves up beside Angle for the same reason. Color, EmitterIndex and SpawnFrame, which the step does not read here, move to the end. The World gains on/off switches, live figures, the heat, the gridlock log, and a scratch area so the observer can reuse its buffers from step to step. ClearMap must also reset all of this, so stale gridlocks or heat from one map do not carry into the next. Its comment should say so.

The main thing a test must pin down is that watching changes nothing. Two worlds, one with the switches off, should stay bit for bit identical step after step, both on the start map and in a crowded city. The world comparison must also include the wait kind and cell. The test should also check that standing car-steps are actually counted.